`kxoutbox list` writes each queued message as one line, but it has no way to fit a terminal's width, and Latin-1 bytes in the recipient or subject reach the screen as raw bytes. I want `list` to read those bytes as their characters and to lay lines out with the terminal's width in mind, with `--wide` available. Its columns must still line up exactly as `kxsendmail -bp` prints them.

Today there is one `queuedline`, and it builds a line straight from a `bagentry`. It writes a two-column mark, "! " when the message file is missing, then the date. Next comes the size, padded on the left to 6 columns, then the file name, padded on the right to 8. The recipient and subject follow, each escaped by `appendshown`. The separators and widths are literals inside that function. A listing that shows fields its own way, converting Latin-1 to UTF-8 and probably shortening parts to fit a terminal, can't reuse it. Copying the layout into the list code would let the two drift apart. So I'll keep the layout in one place, as constants for the marks, the per-part spacing and the least columns, and share it between the existing function and a new overload that takes already-rendered parts.

Each part has to carry its display width separately from its byte length, because a UTF-8 character takes more bytes than columns. Padding applies only when the width is less than the least. The new line is sized up front, filled with spaces, and then each part is copied into place, with the size part's padding going before its text. I'll also expose the total columns of a line without its LF, and the least columns a part takes, so the caller can decide what to cut. Tests should check that both overloads give identical lines for plain fields, including the missing mark. They should also run `list` on a pseudo-terminal of a given width, or one that reports none, and check that Latin-1 bytes show as characters.